A quiz can only be published today as an HTML page or previewed in a browser. Teachers who want it on paper have no way to print it. They also cannot save it as a PDF to hand out. And the editor gives them nothing they can upload to a learning platform that expects a SCORM package. Printing and PDF export should be on the File menu. Printing should have the usual print shortcut and give the quiz with its answer key at the end. A SCORM export should be on the Script menu. Each should be available exactly when the quiz can be published.

In the main form, buildMenus lays out the File menu as New, Open, Save, Save As, a separator, then Exit. The Script menu holds HTML options, Create Html and Preview Html. Enabling is driven by two helpers. setHtmlMenuEnabled switches the Script menu on or off, and with it ExportQuestions1 and CheckQuiz1, because those need a quiz. setCreateEnabled sets Create1 and the create button. Printing has no place anywhere in this, and neither does packaging for a learning platform.

I am adding Print1 and ExportPdf1 to File, in their own group between Save As and Exit. Print1 gets QKeySequence::Print so that each platform's standard shortcut works. Both are declared in the header, next to the other menu actions, and their click handlers next to the other handlers. The actual output goes through the platform layer's print call, so the form only needs to wire the actions. Printing a quiz has the same precondition as exporting or checking it: a quiz has to exist. I therefore tie both actions into setHtmlMenuEnabled alongside ExportQuestions1 and CheckQuiz1, and update the comment there. I chose that over a separate enable helper so the three stay in step. The start-up call setHtmlMenuEnabled(false) then disables them with no further code.

ExportScorm1 goes on the Script menu after a separator, following Preview. The package contains the published page, so its availability should follow Create1 rather than the whole Script menu. I set it in setCreateEnabled from the menuItem argument, the same value Create1 receives. In buildMenus, Create1 is force-enabled after setHtmlMenuEnabled(false). ExportScorm1 needs the same treatment there, or the two would disagree at start-up. It is still unreachable until the Script menu itself is enabled. The label uses a real ellipsis character; the File items use three dots. That mismatch probably deserves a look later.

Tests should find the new actions by object name, the way menuItem("Create1") is found. They should check that Print1 and ExportPdf1 are disabled with no quiz loaded and become enabled together with ExportQuestions1. They should check that ExportScorm1 tracks Create1 through setCreateEnabled. A print test can rely on the fake platform's print dialog, which writes a PDF when a file is chosen and reports Cancelled otherwise. It can assert the document name and the page count.